Alarm messages are built in two places that say the same thing. The change handler for the "od" alarm and the handler for the timer countdown each fill in run, kind, event and time and queue the result on the "alarm" topic. A fix to one copy can miss the other. I want a single place that builds and queues an alarm message, whatever its kind, and the payloads themselves should stay the same.

Today `publishAlarmChange` builds a `PublishMessages::Alarm` by hand. It sets the run from `run_`, the kind to "od", the event it just worked out, and the time from `now()`, then queues it under "alarm". `publishTimer` does exactly the same thing, except the kind is hard-wired to "timer" and the event comes in from the countdown's ringing and stopped handlers. The only real difference between the two is the kind string. So the simplest fix is to widen `publishTimer` into a helper that takes both the kind and the event, and to have both callers use it. Another option would be a separate builder that returns the message, but each caller would still have to queue it, so that leaves a duplicate.

The declaration in the header has to change along with the definition. The early return when the event is empty stays where it is. The `timerRinging_` guards also stay untouched, so the ringing signal that fires every second still produces only one message. A test should confirm two things: an "od" change still queues kind "od" with its event, and the timer still queues one "ringing" message and then one "stopped", each carrying run and time.